The speed chart draws every ramp as a straight line, even when the phase has a jerk percentage. It should show the ramp's S-shaped speed curve so the profile looks like the real motion. Markers and the phase highlight must still sit only on the points where phases end, not on every point of the curve.

Right now the chart control keeps one QCPCurve. Every point added through AddPoint is treated as a phase end: the marker layer draws a marker at each point, and SetHighlight's index (phase index + 1) counts straight into GetPoints(). Once a ramp with jerk adds its S-shape as extra points, that link between point index and phase end stops holding. The highlight would land on the wrong point, and every sample of the curve would get a marker.

I keep AddPoint's meaning, a point that ends a phase, and have it record its index in a new m_ends list. AddInnerPoint appends a curve point without a marker. ClearPoints has to empty m_ends together with the series data. The marker drawing, the ring and the phase area then read m_ends for the main series. Other curves keep treating every point as an end, through AllPoints.

I could instead split the markers into a second series, but that duplicates data and would desync the highlight. ShowProfile should use the profile's Ends and fall back to all points when Ends is empty. The marker loop has to skip out-of-range end indices. Tests should pin down the S-curve points, the Ends indices, and that the highlight follows the end points.